The best-scores window places itself at a fixed offset from the parent's top-left corner, using a rule private to this file. Other dialogs in the kit probably need the same placement. Dialog placement should be one shared, consistent behaviour that isn't duplicated per window.

Right now BestWindow::SetupWindow moves the window to placement_.topLeft() shifted by a file-local kPlacementOffset on both axes. That rule exists only in this file, so other windows that want the same cascade either copy the constant or drift from it. I want to delegate to a shared dialogPosition helper in kit/desktop/dialog_placement.h that takes the placement rectangle and returns the point. Then the local constant can go. kScoreDigits stays, and so does the rest of the setup (pending_ reset, insertionRank_ = 0).

The helper should probably keep the current top-left-plus-offset behaviour at first so nothing moves visibly. Any clamping to the screen can be added later in one place. I still need to check which other windows compute placement by hand and whether they should switch too. A test should pin down that dialogPosition for a given rectangle yields the expected point, including an empty or default placement_.